The "archive list" and "ignore" commands each build the main window's core over the machine's services and run its start-up with notes hidden. They copy that setup by hand, which is the same kind of setup "scan" and "clean" already have in one place. Each copy can drift from the others. These commands should share one start-up path and keep behaving as they do today.

Today runArchiveList opens a settings store, makes a LocaleFormats, a ConsoleUi and a NullMessagePump, and builds machineServices and a MainWindowCore from them. It then hides notes around startUp so that the unset-log-folder note about the window is not printed. The ignore command repeats this almost line for line. ScanSession already holds that machinery for "scan" and "clean", but its start() also loads the filters of a mode, which these commands do not need. I add a ScanSession method that only runs the start-up with notes hidden. Both commands use it, and they reach windowCore(), services() and ui() through the session.

The objects these commands use must keep the lifetime of the session. The ignore command's exit code now reads session.ui().errors(), so an unreadable list must still count as an error, while a hidden start-up note must not. It is probably worth checking that the name passed to ScanSession is what errors print, and that the header comment no longer says the session is only for scan and clean. Tests should pin down that the log-folder note stays silent and that the exit codes do not change.